A catalogue cannot tell the updater what bytes each file should contain, so a download that is corrupted or altered is installed anyway. Each File entry should be able to carry the file's SHA-256. Catalogues without hashes should keep the exact layout older readers expect.

The reader and the writer both walk kCatalogFields, so a new field goes into that table as one more entry and reaches both sides at once. The difficulty is that the writer currently emits every field for every File. If I just append Sha256, every catalogue gains an empty Sha256 element, and old readers meet an element they have never seen. So the field gets an Optional flag. WriteCatalog computes the text once and skips an optional field whose text is empty. Putting Sha256 last keeps the order of everything else unchanged.

The test extends TextsReadBackUnchanged. With no hash, the written text must not contain "Sha256" at all. With 64 hex digits set, the element must follow Password directly, with the same tab indentation and CRLF line ending. The round trip through LoadText must also give back the same value.